When a resource list cannot be saved, for example because the disk fills up part-way through the write or because the file's folder turns out to be an ordinary file, the save must not damage what is already on disk. Right now such a failure can leave the previously saved file truncated or half-overwritten, and the user may not be told clearly. The save should report the failure once, in a message that names the file, and return failure. The old file must stay exactly as it was, byte for byte, so a bad save never costs the user their last good copy.

The save path probably opens the target file for writing in place, which truncates it at once. Any failure after that point, such as a full disk in the middle of the stream, then leaves a short or empty file where the good one was. Checking the stream's state afterwards and showing a message would at least tell the user, but the previous content is already gone by then, so that alone does not meet the goal. The sounder shape is to write the new content beside the target and replace the target only once the whole write has succeeded. I still need to read SaveResource and what it calls to confirm exactly where it opens and truncates the file.

Whatever the implementation, the outcome is what should be pinned: SaveResource("usr") returns false, the file on disk equals the old content, and exactly one message box appears whose text contains the native path of the file being saved. Two failure kinds cover the ground. The first is a write that fails half-way, where the old file exists and the new content cannot fit. The second is a folder that is a file: sourcePath points to "plain/page.cmml" while "plain" itself holds the old content, so nothing can even be created and that blocker file must not be touched.

Simulating a full disk is the awkward part. Permission tricks do not work when the tests run as root, so I lower RLIMIT_FSIZE to the size of the previous file. Any file, including a temporary one beside the target, then fails once it grows past that size, whoever runs the test. The new content is probably longer than the small empty list written as the previous file, so the write really does fail part-way. By default exceeding the limit raises SIGXFSZ and kills the process, so the helper sets it to SIG_IGN while the limit is in force. The write then simply returns an error, as it would on a full disk.

Since the limit applies to the whole test process, the helper must restore the saved rlimit and the earlier signal handler in its destructor. It lives in a narrow block around the save only, so the ifstream reading the file back runs unrestricted. A byte count of 0 means no limit is set at all, which lets one table of cases drive both failure kinds. The helper keeps the hard limit unchanged so that restoring the old soft limit is always allowed.

Each case rewrites the blocker file, points usr's sourcePath at its file through ToKernelPath, and clears boxes first. That way a message from an earlier case cannot satisfy the count of one. The file is read back in binary so the line endings are compared exactly. Every expectation carries the case name so a failure says which kind broke.